The enum-to-string mappings for station event kinds, used as the JSON "state", and for device states carry a silent fallback. When someone adds an enumerator, the code still builds and quietly emits an empty or wrong name. A mismatch between an enum and its names should instead fail at compile time, so the JSON output and run records cannot drift unnoticed.

Right now JsonState switches over StationEventKind and returns a string per case. After the switch it falls through to return an empty string. DeviceStateName in the run record does the same thing and falls back to "unchanged". A switch with no default probably only warns about a missing case, and even that depends on flags. So a new enumerator can slip through and put "" or a misleading state into the JSON. I'd rather keep the names in an array ordered like the enum and add a static_assert that std::size of the array equals the last enumerator plus one. Indexing by the underlying value then becomes a plain lookup.

The assert only checks the count, not the order or contiguity. That's why the array carries a comment that it follows the enum's order, and it relies on the enums having no explicit values or gaps. I still need to confirm that in both headers. Adding an enumerator after AdapterClosed or Written would not trip the assert, so the "last" enumerator used in each assert needs care. I need <iterator> for std::size. A test should pin every kind to its exact JSON state string and every DeviceState to its name.